Several rows in the drag-and-drop data table of the TestBuy test are laid out inconsistently. Some long rows run past the line-length limit on one line. Others wrap their values in an odd hanging-indent style. The rows should follow the project's formatter style, so the table reads uniformly and later edits produce clean, minimal diffs. Test behaviour must not change.

The data function in TestBuy builds rows with QTest::newRow and streams the columns into them. The visible columns include asLinks, actions and text; the first two values are bools whose column names are declared above the shown part. Several rows, such as "text without picture", "picture without text" and "picture and links", sit on one line longer than the others. "picture and stray text" wraps its last argument under an aligned operator. "picture and an unknown alias" already puts the values on a continuation line indented under newRow. That mix is probably what the clang-format configuration now produces, or fails to reject.

I will move the long rows to the same layout as "picture and an unknown alias": the row name stays on the newRow line, and all the streamed values go on one indented continuation line. Short rows like "neither" and "copy only" still fit and stay on one line. The row names, the values, their order and the text strings ("4-1;", "4-1;\r\nunbindall", "9-9;") stay exactly the same. The change is whitespace only, so no new test is needed, and the existing rows should still pass unchanged.